Opening a time-domain view through the Qtx file dialog does not honour the view's own domain. If I add a waveform on the view's own tab and then switch to another tab, such as Frequency, before pressing OK, the result seems to follow whatever tab is showing instead of staying a time view. A waveform picked only on the Frequency tab should not open a time view at all. The view should take only the choice made on its own tab and keep its domain, whichever tab is visible when OK is pressed.

The dialog test that checks `CurrentTab()` after switching tabs carries the note "callers take the last tab back as their domain". That is the trouble: `CDomainWnd` probably reads its domain, or the list it uses, from the tab that happens to be showing at OK. That is not from the domain it was asked to open. So a user who adds a waveform on the time tab and clicks over to Frequency before OK probably ends up with a frequency view, or with the wrong list. The dialog already keeps each tab's choice separately, through `SelectedItems(tab)`. The view can ask for the list of its own domain's tab and ignore `CurrentTab()`. I'd rather do that than have the dialog flip back to the starting tab before it closes, because the dialog's behaviour of remembering the last tab is still asserted on its own tests. I'll drop the comment there, since callers will no longer rely on it.

The refusal path has to keep working. A semblance map chosen on its own tab already gives "Encountered empty selection list!" and no view. A waveform picked only on the Frequency tab must fail the same way for a time view, because the time tab's list is empty. I'll drive both cases through one loop over `kTabSembMap` and `kTabFrequency`. I'll select by `tab - 1`, since the tab constants appear to be one-based against the control's index. That also replaces the bare 4 I had.

A new test should pin the main case. It writes a single waveform, adds it on the default tab, switches to Frequency, and presses OK. It then expects a view to open with `m_domain` equal to `kDomainTime`.